Freeing a block, and evicting blocks from quarantine, stalls on cache misses. The block's registry bucket, its node and its red zones have usually gone cold since allocation. Free and eviction should get faster by overlapping those misses with work already being done, such as stack capture. Registry behaviour must stay exactly the same.

Today, the registry header offers lookups, insertion, removal, iteration and totals. A caller that knows it will look up a block soon has no way to warm the block's bucket or its node first. So mv_release calls cs_capture_id and then mv_registry_retire, and retire probably waits on memory the whole time. Quarantine eviction walks its ring in order and touches long-cold memory the same way. I'll declare two hint functions. One warms the bucket for a user address. The other warms the block at the bucket's head and only helps once the bucket is already cached. That split lets callers issue them in stages: release splits stack capture so the second hint lands between capture and the depot put, and quarantine prefetches at a far and a near distance.

The hints must take no lock, change no state and never fault on any address, because quarantine issues them under its shard lock on arbitrary entries. The red-zone check gets a word-wise fast path as well. Tests should pin that buckets shared by many blocks survive the removal of a head, a middle or a tail node.